The RTS/CTS held-receiver test requires more than 100000 bytes to be sent during the hold. That number has no basis in what the test is meant to prove, and it makes the test fail on slower or throttled setups even when no byte is lost. The threshold should match what the test actually claims.

AReceiverHeldForTwoSecondsWithRtsCtsLosesNoByte calls RunWithAHeldReceiver(true). It then checks that m_card.BytesSentBy(0) is above 100000, that m_runtime.BytesReceived(0) equals what was sent, and that no overrun was counted. The real claim is lossless flow control. For that, the sender only needs to have pushed more than the receiving queue can hold while the receiver was held. That forces CTS to drop and rise again, and it proves nothing overflowed. A volume of 100000 is far beyond that, and it mostly depends on line speed and timing.

I'll lower the bound to 4096, which I take to be the receiving queue size. I should confirm that value against the runtime before relying on it. I'll also add a comment saying why exceeding the queue is the meaningful condition. The equality check and the zero-overrun check stay as they are, and they still pin down that no byte is lost.